Session runs copy the whole score before every step and compare all frames and records afterwards to decide whether to report changes. On large scores this is wasted work when nothing changed. Unchanged states should be recognised cheaply, with copies and full comparisons only after a real change.

Today RecordStore holds only the records_ map, with an inline Clear and an operator== that compares the maps. The session keeps its original Score by value and tells whether a step changed anything only by comparing frames and records element by element. I want a stamp that proves "same state" cheaply. A per-store counter is not enough, because a copy and its source could each change once and end up with the same count but different records. So I'll take numbers from one process-wide counter in a static NewRevision. Then equal revisions within one history mean equal records. A copy keeps revision_ through the default copy.

Only real changes draw a new number: Put, a successful Save, Create and Delete, and Clear. That is why Clear moves out of the header. Refused calls must leave the revision alone. Frames live in Score, not the store, so Score needs a framesRevision that SaveFrame and AddEntry bump from the same counter. Different revisions do not prove different contents, so the deep comparison stays as a fallback after the revision check. Tests should pin down four things: every change gives a never-seen revision, a copy keeps its revision, refused operations leave it unchanged, and a frame that is only loaded and freed keeps framesRevision while a saved frame changes it.